During point input, the snap feedback shown while the pointer moves cannot display the coordinates of the snapped point. Callers of the point input have no way to ask for it. The loop already takes a feedback argument but ignores it, and the feedback service always gets zero. I want callers to be able to request coordinate feedback when they start a point input. Callers that do not ask should behave as before. This matters for commands where the user needs to see exact positions while picking.

Right now `ui2_point_input_loop` takes a `feedback` parameter but leaves it unnamed and never uses it. On each mouse event it calls `snap_find` and then `snap_show_feedback` with a hard-coded 0. `ui2_point_input`, the entry point most commands use, also passes a literal 0 as `feedback` into the loop. So no caller can switch on coordinate feedback, even though the loop's signature looks as if it supports it. The stub `snap_show_feedback` in the services file does nothing, so the value has never mattered until now. The real feedback is moving to the point-pick code, where the value will start to count.

The fix is to name `feedback` in the loop and pass it through to `snap_show_feedback`. I will also add a trailing `coordinates` parameter to `ui2_point_input` that is forwarded as the loop's `feedback`. It defaults to 0 in the header so existing call sites compile unchanged and keep their current behavior. I considered storing a flag in `PointInputSettings` instead. But the loop already has a dedicated argument for this, and putting it last with a default touches the fewest callers. The header comment should say what `feedback`/`coordinates` means. The empty stub has to go now that the real `snap_show_feedback` lives elsewhere.

Feedback is only shown for mouse events, and that gating does not change, so keyboard and typed-text paths are unaffected. A test should check that with `coordinates` nonzero, a pointer move calls `snap_show_feedback` with that value. It should also check that the default path still passes 0.